When a cell edit is still open and the user runs a command such as save, write or compare, the edit's commit can be refused because the frequency is outside the band. The command goes ahead anyway and works on a plan missing the typed value. The command should stop instead, leaving the rejected text in the cell so the user can fix it.

Right now the grid's public finishEdit ends an open edit but returns nothing. endEdit and commitFrequency are void too, so a refused frequency (the user is told, the cell keeps its text) is invisible to whoever asked for the edit to end. ChannelEditCommands calls finishEdit before copy, paste and delete and then carries on regardless. Enter in the frequency and tone editors goes through returnFocus. I want one entry point, endPendingEdit, that returns false when the commit is refused. endEdit and commitFrequency then return bool so the answer can travel up. The Enter handlers connect to it directly, and returnFocus goes away.

Calling this in every command would be easy to forget. So the main window probably routes the plan commands (new, open, save, import/export, compare, print, read/write) through one guard that ends the pending edit first and stops on false, and the per-command finishEdit calls in ChannelEditCommands go away. Focus moving to a dialog of this program should also end the edit, which means endsEdit must tell a popup or another application apart from our own window. I also want the tone combo's text-editing keys forwarded to its line edit, hence forwardToToneText. Tests should pin two things: an out-of-band frequency left in an open cell blocks save/write and keeps the text, and a valid one is committed before the command runs.